Compiling a book to EPUB should only ever package that book's own files, and should leave everything outside the book folder alone, even when the book came from someone else. Today the build writes its scratch files into build/ and follows whatever is already there. Picture references, a stored cover or the folder's own name can bring files from outside into the EPUB. The author also gets no explanation when a picture or cover is dropped. Wanted: outside pictures and covers are left out and each one is named in the log. Ordinary pictures keep working, and the export view can ask why a chosen cover would be left out through a `check_ebook_cover` command.

Today compile_ebook writes the filtered copy to build/_export_livre.org and the Lua filter to build/_export_sans_balisage.lua. It runs pandoc once from org to epub3 with `-o build/<name>.epub`. The resource path starts with the absolute book folder, then assets, images and inspirations, and the cover is handed over as its absolute path. Every one of those names in build/ can already exist as a link placed there by whoever sent the book, and pandoc or our own writes follow it. The resource path is colon-separated, so a folder named like `roman:..` quietly adds its parent. Pandoc embeds any picture it can open: absolute paths, `file:` addresses, `..` climbs, percent-encoded dots, and links inside images/ pointing out. The stored cover is likewise accepted from anywhere; the current test even expects an absolute path elsewhere to come back.

Validating the manuscript text before pandoc reads it would not work, because I would have to replicate how pandoc parses org links, including the `?` and `#` suffixes and the `file:` prefix. Instead I let pandoc do the reading. A first pass converts the copy to JSON. I walk every Image in that document, keep only plain relative paths that resolve beneath the book folder through no link leading out and whose header is PNG, JPEG or GIF, and copy those for pandoc. A second pass goes from JSON to epub3. Each rejected reference gets a line "Image laissée hors de l'EPUB : …" naming it as pandoc read it, so an absolute path appears as a `file:` address without its query. The cover gets the same checks, is copied as cover.png, and a refused one is logged as "Couverture laissée hors de l'EPUB : … (elle mène hors du dossier du livre)" when that is the reason.

All of the compilation's own files, meaning livre.json, ecriture.lua, cover.png and livre.epub, move to a private temporary folder outside the book that is removed whatever happens. The finished EPUB is then moved into build/ by name, replacing any link standing there rather than writing through it. The resource path becomes `.:assets:images:inspirations`, with pandoc still run in the book folder, so the folder name no longer matters. When build/ itself is a link out, the compilation must stop with "build/: " followed by leads_out_of_book_text("build"). For that I probably need ConfinedFolder::make_folders to report the real errno instead of turning ENOTDIR into EEXIST; I still need to check which other callers relied on that mapping.

For covers, get_stored_cover now answers only for a picture beneath the book. Any other stored value stays on disk but is never returned. I also add cover_problem and the check_ebook_cover command so the export view can explain the reason: not in the book folder, leads out of it, not a PNG, JPEG or GIF, or file not found. A blank cover has no problem.

The edge cases are a symlinked picture inside images/, a bogus file with an image extension that sits inside the book, `images/%2e%2e/..`, references with `?.png` or `#.png` tails, and `file:photo.png` that would only resolve through the parent folder.

The tests pin all of this. The three usual spellings (bare, `file:`, `./`) must each still yield an img tag and a media entry. A hostile book must leave the outside folder byte-for-byte unchanged, keep its own picture, log exactly one line per refused reference, carry no cover-image entry and still validate. In the command-line fixture, the fake pandoc now records the copy and working folder on the `--to=json` pass and its arguments on the epub pass. The argument test checks the temp folder is outside the book and gone afterwards, and that build/ holds only the EPUB and the stored cover. The pre-pandoc refusal test looks for the recorded copy instead of args, since args are written only on the epub pass.